The media-submit code keeps its own private copy of the HTML error page. That copy sends the body as raw data rather than line by line, so its pages differ from every other refusal page. The shared error page can only produce the heading "Error:  <title>" and always writes the message line. I want one shared page builder that also allows a custom heading and can leave out an empty detail. The media code and the queue-writing path now moving into it can then drop the duplicate and produce consistent pages.

Today the shared SendErrorPage writes the status line through context.RefusalStatusLine, the content type and the Expires/Cache-Control lines, then the title. The heading is fixed as "Error:  " plus the title, and the message is always sent as a line, even when it is empty. The media file has a second SendErrorPage overload that takes a heading and a detail. It writes the same headers but sends the body pieces with SendData, not SendLine. That is a real difference in output, and I don't want it to linger as the queue writer is folded into that file.

I'll move the body into one page-building helper in an anonymous namespace that takes a heading, a detail and a flag saying whether to emit the detail line. SendErrorPage passes the title-derived heading and always sends the detail, so its output stays as it is now, including the empty line for an empty message. The new public variant takes its own heading and skips the detail when it is empty. I use a flag rather than always skipping empty details, because that would quietly change existing pages.

SendNotImplemented then calls the shared SendErrorPage. Its heading, "Error:  Not Implemented", is unchanged, but its body becomes line-based. Tests that compare that body probably need a look. Tests should pin down three things: the custom heading, that an empty detail is omitted, and that SendErrorPage still emits the message line.